The INI tidy test that checks a failed replace keeps the original file behaves differently depending on who runs it. As an ordinary user it makes the folder read-only. As root, which is how CI runs it, it sets the file system's immutable flag through raw ioctls instead, and skips itself when the file system cannot do that. As a result, CI may not exercise the same scenario as a developer machine, or may skip the test entirely. The test should cover one scenario, a folder that refuses the rename, under every account.

Today tidyFailedReplaceKeepsFile branches on geteuid(). Under root it opens the settings file and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to turn on FS_IMMUTABLE_FL. If that fails it calls QSKIP, and the scope guard clears the flag afterwards. Under an ordinary user it strips write permission from the folder, so the rename fails while the stale tmptmp.tmp stays writable. These are two different failure mechanisms behind one test name. The immutable path also depends on the file system supporting the flag, so on a runner whose file system lacks it the test never runs at all.

I would rather have one mechanism that always applies: drop privileges for the test and rely only on folder permissions. A shared helper in Unprivileged.h provides ZT_AS_ORDINARY_USER(), and the other suites that hit the same problem use it too: the settings-folder test endProgWithReadOnlySettingsFolder and the serial "denied" scenario that used to skip under root. With it in place, the test body can unconditionally set the folder to ReadOwner plus ExeOwner, and the guard can unconditionally restore ReadOwner, WriteOwner and ExeOwner. The fcntl, linux/fs.h, sys/ioctl and unistd includes then go away. The macro has to come first, before the QTemporaryDir is created, probably so the temporary folder belongs to the unprivileged account and its permission change actually binds. I still need to check how the helper behaves when it cannot drop privileges.

The assertions stay as they are: INI_Tidy(p) / 1000 must be 12, and the file must still hold its original bytes. The test remains Linux-only. What it now pins down is the same code path for every account: the rename into a folder that refuses writes fails, and the original settings file is left unchanged.